Setting a link field's record id is accepted while the dataset is in browse state. The buffer there shows the record as stored, so the change is never posted and is lost without any warning. Link ids should follow the same rules as every other field value: they can be written only while editing or inserting, and read-only link fields should refuse writes. The tests also need to cover this for link columns.

Right now SetLinkData in TZelDataSet checks only that the field really is a link field and that a record buffer exists. It then takes CurrentRecordBuffer and writes the id into it. In browse state that buffer still exists, so the write goes through. The value shows up in the field until the dataset rereads the record, and it is never stored. Ordinary field setters fail in that state, so link fields are the exception.

The fix is to do what the other value setters do. I call CheckWriteState before touching the buffer, and I raise kFieldReadOnly for a ReadOnly field unless the state is dsSetKey or dsFilter. Those two states write into their own buffers, so a read-only field should still accept values there. I keep the existing kNotEditing check for a missing buffer as a fallback. I could instead rely only on the buffer being null outside edit states, but the buffer is present in browse, so that guard does not catch this case.

The test fixture needs a link column. I add a nullable "Boss" of type ctLink that points to "Dept" on the Docs table. The new test appends a record and tries to set Boss to 2 while browsing. It should throw EDatabaseError and leave the field null and 0. After Edit, setting 2 and Post, then closing and reopening, the value should read back as id 2, with display text "Stock". That assumes the Dept fixture data maps id 2 to that name, which I should confirm.